When a skinned form with extended borders is resized, the border window gets more window-position traffic than it needs. Every resize step gives it its region again, even when the region has not changed or it has none. Every step also shows it and re-places it behind its owner, even when it is already visible. Each of these calls moves the border window again. That is wasted work and extra WM_WINDOWPOSCHANGED messages on every step. A resize step should only move the border window and keep it placed behind the form. Redundant region and show/raise calls should not cause extra moves.

In UpdateBorderWindow, the layered branch runs on every update. It calls SetWindowPos to put BW right behind OW. Then it calls SetWindowRgn(BW, CreateRegion(), FALSE) unconditionally. Later it toggles the owner's WS_VISIBLE bit when Alpha is 0, calls ShowWindow(BW, SW_SHOWNOACTIVATE), and then calls SetWindowPos again to push BW back behind OW, because showing a hidden window raises it. During a drag-resize this happens on every step. Setting a window region moves the window, even when the region is identical or is "none" again. So each step sends the border several WM_WINDOWPOSCHANGED messages it does not need.

I want a helper that compares before setting. I create an empty region and read the current one with GetWindowRgn, where ERROR means the window has no region. The call counts as the same when the requested region is nullptr and the window has none, or when both exist and EqualRgn says they match. Ownership is the subtle part. SetWindowRgn takes ownership of the region only when it succeeds. So I return right after a successful set. If the region is the same, or the set fails, I delete the passed region myself so it does not leak. The temporary Current region is always deleted. CreateRegion probably returns nullptr when no region is wanted, and that case must not call DeleteObject on null. I could instead cache the last region in the form, but the window may change outside this code. Asking the window itself is more reliable and keeps the state in one place.

For the show/raise block, a visible border window is already shown. Its z-order was also just set by the earlier SetWindowPos(BW, OW, …). So the whole block, including the WS_VISIBLE hiding trick on the owner, only needs to run when IsWindowVisible(BW) is false. The first show keeps its existing behaviour: hide the owner's style bit when Alpha is 0, show without activating, place BW behind OW again, and restore the bit. One edge case is a border window that is visible while its owner is not. IsWindowVisible also checks ancestors, not owners, and BW is a top-level window. So the check still reflects whether BW itself is shown, which is what I rely on.

Nothing else has to change. The flags on the first SetWindowPos stay as they are, and so does the layered upload.

The test should resize the form in alternating steps with extended borders. For each round it should check that the border still gets exactly one layered upload, and that it gets at most two WM_WINDOWPOSCHANGED messages: the move, plus the placement behind the form. That bound fails if the region is re-applied or the show/raise sequence runs again. The test needs a per-window message counter that can be cleared between rounds.